The export dialog (choose current folder or all folders, the folder-header and category/rating options, then Export or Cancel) is untested, so its rules can drift. A failed write must never be reported with the success text "Export might have succeeded."; it must say that the export failed and give the system's reason. The options are remembered by whether their keys exist, not by their values. They are remembered for the rest of the run only when a file is actually exported, and are saved to disk only at quit. Cancel, the close box, Escape or a cancelled chooser must remember nothing.

The export logic already has tests in ExportTest that cover written lines and failing steps. The window that drives it does not. ExportWindow reads three preference keys, "exp/alldirs", "exp/stampdir" and "exp/lookcatrate", and treats each as on if the key exists, whatever its value. A key set to 0 still checks the box, and the unprefixed "alldirs" and "lookcatrate" are ignored. That rule is easy to break by someone who "fixes" it to read the value, so the first test writes every key as 0 and checks the radios and checkboxes against presence alone.

The part that matters most to users is the message after Export. The dialog probably says "Export might have succeeded." however the write went. When the chooser gives a path in a missing folder, or /dev/full, the message has to contain "Export failed" and the system's reason, "No such file or directory" or "No space left on device". I match by substring, so the exact wording around the reason stays free. I also assert there is exactly one message, which catches the case where both get printed. Even on failure the options were acted on, so "exp/lookcatrate" should still be stored.

Storage has asymmetric rules that need pinning. Options go into the in-memory store only once a file has been chosen and the export has run. An option that is on is written as a key with value 1, and one that is off has its key deleted. Before Export, stored() still reports only the preloaded key. After Export, stored() reports exactly "exp/stampdir". The prefs file must not exist yet, because the store is flushed only at quit. A second ExportWindow built in the same run has to show what was just stored.

The ways of leaving are Cancel, the close box, Escape, a chooser that returns 1 (cancelled) and a chooser that returns -1 (failed). Each must hide the window, write no file, show no message and leave the store as it was, so the next dialog shows the old options. chooser_type tells me whether the chooser was opened at all. It should be opened only in the two chooser cases.

To drive this without a display or real dialogs, the tests need to intercept the message box and the native chooser. I use hooks on Dialogs that record the message text and the chooser's type and title, and that return a chosen path and answer. If those hooks do not exist yet, they have to be added, with the real dialogs used when no hook is set, and the failure path in the export code has to keep errno or the stream error so the reason reaches the message. That part still needs a look. Clicks go through Fl::handle with FL_PUSH and FL_RELEASE at the widget's centre, and Escape through FL_KEYBOARD, not by calling callbacks directly. That way radio grouping and the window's Escape and close handling are exercised as a user would hit them.

Other assertions come along cheaply: the chooser is a BROWSE_SAVE_FILE titled "Export caption file", the window is 250 by 160, and with the current folder and headers on, the file starts with "/photos:" followed by the sorted sample captions. Each table-driven case clears the preferences first so cases do not leak into each other, and most expectations carry the case name.